Making an object from a prototype with an empty spec (`make proto []`) is the most common way to instantiate a prototype. Today it still goes through the rename-and-rebind pass even though there is nothing to bind and no field to add. That is wasted work on a hot path, and it should be skipped.

In make_from_spec, whenever there is a prototype, or the spec lent a layout, the code calls context::rebind_renamed on the spec, using a stack tree of spec_tree_nodes entries. The result's clean flag then decides whether collect_and_bind runs and whether the object gets a new class id or keeps the prototype's. For an empty spec, the rebind walk can find nothing to rename, and collect_and_bind adds no field. Yet we still pay for the walk. I detect emptiness cheaply: the spec's buffer used_bytes is at most series_head times sizeof(Cell), meaning no cells lie past the head.

In that case I set rebound.clean directly, which skips both rebind_renamed and collect_and_bind. grew stays false, so the object keeps the prototype's class id. That matches the outcome of an empty spec that rebinds cleanly.

I limit the shortcut to has_proto. When there is no prototype, a spec only lends a layout if it has a set-word, so that spec is never empty, and a new class is minted regardless. I note this in a comment.

Tests should pin down that `make proto []` yields an object sharing the prototype's class with the same fields. They should also cover a spec whose head is advanced to its tail, and check that a non-empty spec still rebinds and grows as before.